The HDR luminance options accept values the EDID cannot hold and say nothing about what they actually wrote. A maximum above what the top code can encode is quietly clamped, and any value is silently rounded to the nearest code. A frame-average above the maximum is accepted, and so is a minimum above a hundredth of the maximum, which the encoding cannot reach. Each of these should be refused with a message naming the limit, and the user should be told when a value is stored as something other than what they typed.

Today setLuminance has one range check: anything below 0 or above 100000 is refused with "a luminance is 0 to 100000 cd/m²". Everything else goes straight to a code. The maximum goes to payload byte 3 through luminanceCode and the frame-average to byte 4. The minimum goes to byte 5 through minLuminanceCode against luminanceOf(p[3]). On success it returns an empty EditResult. The limit of 100000 does not match the encoding: max = 50·2^(code/32) tops out at code 255, so a larger request is silently clamped. The relations between the three fields are not checked either. Byte 4 can end up above byte 3. A minimum is max·(code/255)²/100, so anything above max/100 simply lands on the top code without a word.

I will base the upper limit on luminanceOf(255) and report it in the message. There is a trap here. The user reads the limit from a message, types it back, and that shown figure may sit a hair above the real top and get refused. So the comparison is against the top as it prints, re-parsed. The formatter uses four significant figures, or one decimal at 10000 and above, and drops a trailing ".0". The message and the limit check then agree by construction. The minimum's ceiling gets the same treatment with max/100. Negative values are still refused, but the minimum no longer has an upper limit of its own beyond the hundredth rule.

For ordering I considered refusing a new maximum that falls below an existing frame-average. But lowering the peak is a normal edit, and forcing a second command is awkward. So when the new max code is under p[4], I bring p[4] down with it and say so. Setting a frame-average whose code exceeds p[3] is refused, naming the current maximum. The "set the maximum luminance first" requirement for frame-average and minimum moves ahead of the branches, and now suggests --max-luminance. The maximum is computed once from p[3] and reused for the minimum's code and its message.

Rounding should be visible. After the edit I decode the stored code back: luminanceOf for max and frame-average, minLuminanceOf against the maximum for the minimum. I format it the same way as the input. If the two strings match, the edit is silent unless the frame-average was lowered. Otherwise the result says the field was "stored as" the value, "the nearest the EDID can hold". Comparing formatted strings rather than doubles avoids noise from floating-point round trips. EditResult needs to carry ok plus a message, which it appears to.

Beyond this file, the header comment on the luminance functions should describe the new rules. The option parser's error text is growing an "accepted values" tail. For colorimetry and EOTFs that list should come from the same word tables the parsers use, so I will expose them as comma-joined strings here rather than repeating the words in the parser. Exposing the largest luminance would let the parser or help text quote it too.

Tests should pin down several things. The displayed top value is accepted and anything just above it is refused with the limit in the message. A frame-average above the maximum is refused. Lowering the maximum below the frame-average drops byte 4 and mentions it. A minimum above max/100 is refused. Frame-average or minimum without a maximum asks for --max-luminance first. A value that does not land exactly reports "stored as" with the decoded figure, and one that does land exactly reports nothing. The accepted-edits-keep-the-structure check should also cover these edits.